When a path named like an archive is a FIFO with no writer, opening it blocks forever, and the whole catalogue load hangs. Such a path, or a device, should fail straight away with a file error and count as a missing archive, so loading carries on.

`ZipDirectoryReader::Open` now calls `::open` with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until some process opens it for writing, so a stray FIFO such as `roms/own.zip` stops the load with no way out. I plan to add `O_NONBLOCK` so the open returns at once. On a regular file the flag does nothing that matters here. I prefer it to a `stat` before the open because that leaves a window in which the path can change, while checking the descriptor we actually hold does not. After the open, only a regular file may go on. A symlink to `/dev/null` opens without trouble, so I still need to confirm that the existing check after the open rejects anything that is not regular, and not only directories. If it doesn't, I have to tighten it.

Tests need `<sys/stat.h>` for `mkfifo` and `<filesystem>` for `create_symlink`. A reader test builds a FIFO that nobody writes to and a device symlink. It expects `ZipErrorKind::File` and `IsOpen()` false for each. If the bug comes back, the test hangs instead of failing, and that hang is what it pins down. A catalogue test puts FIFOs at a game's own archive, its parent's and its BIOS archive. It then checks that the load finishes and that each game gets the status it would have with that archive missing.